The shared test harness has no support for the new filesystem layer tests, and several behaviours cannot be exercised as things stand. We need to test folder trees deeper and with longer paths than a path can name, permission failures that root never hits because root bypasses file modes, and cloning (reflink) on a filesystem that actually supports it. Tests should be able to build such a tree, run code as an ordinary unprivileged user and get its result back, and get a temporary clone-capable volume. When the volume cannot be set up, tests should skip with a clear reason instead of failing.

The harness today offers temp folders, file and script writers, ageBy and a runner for the built binary. The new tests for the filesystem layer (folder reading by descriptor, clone checks, and probably the walk over deep trees) need three things it lacks. I'll add each to the harness so every test binary can share them, declared in the header with the extra includes for std::function and std::optional.

For deep trees, building paths as strings fails as soon as the total passes the path limit, so makeDeepTree goes step by step with descriptors. It opens the root with O_DIRECTORY, and for each level it calls mkdirat, then openat into the new folder, closes the parent, and drops a one-byte file "f" into the new folder with openat. Failures are ASSERTs, so the function stays void. The header must warn that std::filesystem cannot remove what this makes and that tests clean up themselves. One catch is that an ASSERT failing partway returns early and leaks the open descriptor. That is acceptable in a failing test.

For permissions, the tests run as root, and root passes every mode check, so a test for EACCES would never see one. runAsNobody forks. The child calls setgroups(0), then setgid and then setuid to 65534, in that order, because after setuid it can no longer change groups. If any of these fails it exits with status 3. It then runs the body and writes the returned string into a CLOEXEC pipe, looping over short writes and exiting with status 4 if a write fails. The parent closes the write end before checking the fork result, so it does not leak on failure. It reads until EOF, retrying on EINTR, and reaps the child while retrying waitpid on EINTR. A child that did not exit cleanly with 0 gives nullopt. Returning a string keeps the interface simple: the body can encode whatever the test checks. gtest assertions in the child would be lost, so the body must report through that string. I use _exit so the child does not run the parent's atexit or gtest teardown. Callers must open up the folders nobody needs to reach, and the header says so.

For cloning, canClone only returns true on XFS or Btrfs, and the temp folder is usually on neither. ReflinkVolume makes a 320 MiB sparse image with ftruncate; XFS needs about 300 MB, and a sparse file costs little. It then runs mkfs.xfs with reflink=1 and mounts the image through a loop device under the temp folder. mkfs.xfs and mount often live in /usr/sbin or /sbin, outside the PATH the tests run with. So I give runProgram a fixed system PATH, and a small helper picks the first tool path that is executable, falling back to the first candidate so the error message names something sensible.

Each failure records a reason (image file, mkfs output, mount output) and leaves mounted_ false, so tests can call GTEST_SKIP with reason(). The destructor unmounts only if it mounted. Unmounting detaches the loop device. If a plain umount fails, for example because a descriptor is still open, it falls back to a lazy unmount so the temp folder's removal does not hit a busy mount.

What the tests should pin down: the clone check reports true on the mounted volume; a deep tree is walked completely with no ENAMETOOLONG; and code run as nobody sees the permission error that root does not.